Writing the result list today gives no warning when the finish protocol has problems. Finishes without a start number, numbers that appear twice, numbers not on the start list and similar issues only show up later in the printed list, if anyone notices them at all. A second write in the same minute also silently replaces files of the same name. When writing fails partway, the organiser cannot tell which files were written. Before writing, the dialog should list what the number check finds. It should ask before replacing existing files. After a partial failure it should name the files that were written.

Right now sbResultsClick opens ResultListDialog first. Only after the dialog is accepted and the folder is checked does it snapshot the table rows, participants and statuses and form the base name "Ergebnisliste-" plus FileStamp(). So the dialog knows nothing about the data it is about to write or the file names it will produce. I'll move the snapshot and the base name ahead of the dialog. That way the findings are computed on the same copy that BuildResultList later uses. The dialog then asks about exactly the names WriteResultFiles will use. If the name were computed again after exec(), a minute boundary could pass while the dialog is open. The replace question would then be about different files than the ones written. The test guards against exactly that by placing folders for both this minute and the next.

For the findings I'll take column 1 of each row as the number and pass those numbers, the known start numbers and the statuses to CheckFinishes. The resulting Lines() go to ShowFindings, which hides the panel when the list is empty and otherwise relabels the button to "Trotzdem schreiben". I could reuse NumberCheck::Problems on the live table instead, but that reads the table rather than the snapshot. It also doesn't see statuses, and a disqualified runner is among the things the organiser should see. The check for existing files lives in the dialog's accept(), so a "no" keeps the dialog open to pick another folder or go back.

On failure I'll append "Geschrieben:" and either the written paths or "keine Datei" to the error. A file that goes unnamed would otherwise be taken either for one that was not written or for the new one. The paths get native separators first, which also helps the success message. The test should pin down several things. The findings text for a blanked number, a repeat, an unknown number and a DSQ. Declining the replace must leave the folder untouched. A partial failure must name both the error and the written files.